Each control kind hand-writes four parallel overrides: the property names it stores, get by name, set by name, and its JSON dump. They drift apart easily. An alias may be readable but not settable, a read-only property may not refuse a set, and a dumped field may not match its named property. I want one description per kind that drives listing, getting, setting and dumping together, with the same behaviour scripts and the stored-properties list see today. Looking up a missing control by name should be an error, not a null. Unused focus and notification-muting state on the form should go.

Today `Control` declares `propertyNames`, `getProperty`, `setProperty` and `toJson` as virtual, and nearly every kind overrides all four. `CheckBox`, `RadioGroup`, `ComboBox`, `Slider` and others each extend the base name list and chain to `Control::getProperty` and `Control::setProperty` through if-chains on the property name. Their dump adds fields by hand under lowercase keys. Nothing ties the four together. For example, `RadioGroup` reads "Text" but its setter only knows "ItemIndex", so a set of "Text" falls to the base and fails. That may be intended, but the code cannot show it. Aliases such as the slider's "Value" and "Position" are compared by hand in each place.

I will describe each property once, as an entry that holds its names, a text getter, an optional setter and an optional JSON key with its typed converter. The first name is the one the stored-properties list and scripts use, and any later names are aliases. An entry with no names exists only for the dump. An entry with no setter is read only. `Control` keeps the four public entry points, now non-virtual, and each kind overrides a single protected `properties()` that returns a static table. Common entries live in a private `commonProperties()`: Caption, Visible, Enabled, Hint, Left, Top, Width, Height. Lookup searches the common table, then the kind's table. `propertyNames` takes the first name of each named entry, so the order the base list has today stays first. To keep each kind's table readable, a small template builds an entry from capture-free functions of the concrete type and does the downcast in one place. I prefer this to keeping the virtuals and adding helpers, because virtuals would still let a kind's four methods disagree.

Some edge cases need care. A set on a read-only entry, such as the shape's Color, the check list's Count or the panel's Expand, must throw `PelinoxaError`, the same as an unknown name. Setters must call the typed setters so events fire and clamping happens as before. A slider's value has to follow a new Max, and a spin edit's value has to clamp up to a new Min. Common properties that currently have no dump key, such as Hint and the bounds, get no JSON name, so the dump keeps only the keys it had. `Label`, `Image` and `ToolWindow` only overrode `toJson`, or names and `toJson`, so their tables carry the dump-only or name-only entries they need.

The per-kind overrides in the implementation file go away entirely and are replaced by table definitions. The header also loses every kind's overrides of the four methods.

There is some other tidying. `Form::find` should throw through `control()` instead of handing back null, because a name that exists nowhere is a fault. For callers that really need to probe, I add `has()`. Every existing caller of `find` that tests for null still needs a look. The focus name stored on the form and the notifications switch are probably unused. I will drop them, so `setFocus` only notifies "Focus". While I am in the header, `Image` also gets its view and declared sizes as constants and a `scrollOnto` that centres along each overflowing axis.

A test should pin down several things. Aliases must reach the same value: S.Position and S.Value, F.Min and F.MinValue, M.Lines and M.Text. Range changes must pull the value along. Sets on read-only properties must throw while their gets still work, with Sign.Color reading "#008000" and L.Count reading "0". The dump must carry typed values, for example the spin edit's value as the number 2.